The header exports the raw SQLite-error-to-reply-code mapper. Every outside caller should go through the function that also records the database's reason for the failure. Those callers otherwise get a code with no explanation, or one whose message a later rollback has already cleared. The mapper should be private to its file.

Today reply_for_sqlite_error is declared in the header next to sqlite_refusal. sqlite_refusal calls it, then fills *why from database_message and adds the lock explanation when the code is reply_locked. Because the bare mapper is public, any caller can get a reply code without capturing the message. The header already warns that the message has to be read before anything else, such as a rollback, runs on db. I would rather make the mapper unreachable than rely on that warning. So I move it into an anonymous namespace, carry its one-line comment along, and drop its declaration from the header. I keep sqlite_refusal as the single public entry point.

Before doing this I need to search the project for other callers of reply_for_sqlite_error and switch them to sqlite_refusal. Otherwise they will no longer compile. While I'm in this function I'll also wrap the long reply_locked line. Behaviour does not change, so the existing tests of sqlite_refusal should pin it down. They should check the code returned for SQLITE_BUSY and the wording that names another session's uncommitted change.